The GL state check around plug-in calls only compares global state. It misses a plug-in that changes the host's own framebuffer or textures, for example their parameters or attachments. It also has no way to read stencil references. The check should catch these and report them, so plug-ins that corrupt host objects are flagged.

Today HostTarget makes a few spare framebuffers, then HostFBO, an input texture and a target texture. CheckSession::GuardedCall calls TakeGLStateSnapshot with no arguments before and after the plug-in call, so the snapshot cannot know which object names belong to the host. I want the snapshot to look inside those specific objects. So HostTarget should hand over a small bundle, GLHostObjects, holding framebuffer, inputTexture, targetTexture and a new stencil framebuffer. Passing them explicitly seems better than having the snapshot scan bound names, because binding can change during the call. GuardedCall passes target.HostObjects() to both snapshots.

The stencil references need a framebuffer that has stencil bits, so Start() also makes a stencilFramebuffer backed by a stencilBuffer. Release() has to delete both. OwnNames() probably needs to list them too, or the census will blame the plug-in for them. A test should alter a host texture's parameter inside a call and confirm that a difference is reported. It should also confirm that an untouched run reports none.